Asking for the relative path between a UNC share root written without a trailing separator and the same root written with one (for example "//srv/share" and "\\srv\share\") hangs forever. It should return ".", and a path under the root should come back relative to it.

Rel checks that both paths are equally slashed and on the same volume. It then walks base and targ in step. Each pass moves bi and ti to the next backslash and compares those segments with SameName. On a match it steps past the separator only if one is left, then moves b0 and t0 up. Once both indices reach the end, every later segment is empty. Empty matches empty, nothing advances, and the walk probably never reaches an exit. A share root spelt with and without its trailing separator probably reaches exactly this state.

I am fixing it in two places rather than one. An early SameName(base, targ) check returns "." for identical paths before the walk starts. Inside the loop, once both indices sit at their ends after a match, I break, so no input can spin there. Tests should cover "//srv/share" against "\\srv\share\" giving ".", and "\\srv\share" against "\\srv\share\App" giving "App". The cases that already pass, such as "C:\App" against itself, must stay as they are.